The C# plugin's metrics and functions calls give back bare lists, so a caller can't tell a real failure from an empty result. Both should report failure explicitly, so callers can surface errors instead of silently treating them as "nothing measured".

Right now `csharp().metrics(toml::table{}, nodes)` returns the list of (path, metrics) pairs directly, and `functions` returns the unit list directly. The test relies on this: it skips the external node and the missing Gone.cs, finds one measured file with exits equal to 3, and gets three function units with ids like `A.cs#A@2`. A missing file or parse problem can only show up as an absent entry. I want both entry points to return a result that either holds the value or an error. For metrics the success value becomes a struct with the pairs in a `measured` field, which leaves room for extra per-run data later. `functions` just wraps its vector, so the test calls `.value()` on it.

Changing the plugin interface means every plugin and caller has to adapt, so the interface declaration and the other plugin implementations still need a look. This test should keep pinning the same behaviour once unwrapped: external and vanished nodes are skipped without turning the whole call into an error.